The test host cannot act like hosts that key boolean parameters by default. It only offers overlay handles and a set of unknown effect properties as options that shape descriptors. Because of that, we cannot check that a plug-in marks its clip-preference switches as non-animating. A keyed switch could turn a stage on at a time when the host never asks for clip preferences again. A second gap: the clip preferences handed to the plug-in still accept properties the host claims not to know. I want an option for hosts whose booleans animate by default. Loaded plug-ins should be shared only between hosts that agree on it, and unknown properties should also be refused among clip preferences.

Right now a LoadedPlugin records the loading host's properties, whether overlay handles are offered, and the set of unknown properties. differing_property compares those against a new host. The first mismatch is the property named when load fails for a host that describes itself otherwise. Booleans that animate by default would also change the descriptors, because paramDefine would define kOfxParamPropAnimates on every Boolean. So this option has to be recorded at load in Plugin::load, next to overlay_handles. It also has to be compared in differing_property. When it differs, the natural name to report is kOfxParamPropAnimates, much as overlay handles report kOfxParamPropHasHostOverlayHandle. Otherwise two hosts that disagree would silently share one set of descriptors, and the second host's default would be wrong.

For clip preferences, choose_clip_formats builds the output set with defaults, such as the frame-varying and continuous-samples ints, and then calls the plug-in. A host that lacks a property should neither show that property there nor accept a set of it. So I erase each unknown name from that set and make it refuse those names, giving kOfxStatErrUnknown as it already does on the effect. The erase matters because a default I defined myself would otherwise look like host support. This lets a test pin down that a plug-in still works when the host lacks kOfxImageEffectFrameVarying or similar.

The HostOptions comments need updating for the new option and the widened reach of unknown properties. Tests should build a session with booleans_animate set. They should check that the stage switches come out with kOfxParamPropAnimates at 0, while an untouched boolean such as colorHeadEnabled keeps the host's default of 1. Separately, a test should check that an instance is still made when clip-preference properties are unknown.